The window-showing helper in the test support always waits a fixed time for a window to be exposed. Callers whose windows may come up more slowly, such as under a loaded display server or in scripted runs, cannot ask for a longer bound. They need to set that bound themselves.

Today ShowWindow builds the window from its TStartArguments, shows it, and expects qWaitForWindowExposed to succeed within kWindowShowMs. After that it processes pending events and hands the window back. Every caller is held to that one bound. The tests around it are moving toward their own deadlines, for example qWaitForWindowExposed given zor_test::kDeadlineMs in the about-box tests, so the fixed value probably no longer fits every caller. A standalone driver also used its own 20000 ms wait, which shows that callers differ.

I'll add a waitMs parameter that defaults to kWindowShowMs and pass it straight to qWaitForWindowExposed. Existing call sites keep their current behaviour without edits. A separate overload or a second constant would repeat the body for no gain. The comment should say what waitMs bounds. A test should check that a window still comes up under the default and under an explicit longer wait. Whether any caller now needs a different value still needs a look.